When an iCalendar event is all-day and its DTEND date is the same as its DTSTART date, the import treats the end as exclusive and sets the last day to the day before the start. That gives an end earlier than the start. Most calendar programs read such an event as lasting one day, and the import should read it the same way: the event imports with only its start, and no end and no label or warning.

Right now, when DTSTART and DTEND are both date-only, the end reader always subtracts 1440 minutes from DTEND to get the inclusive last day. That is correct when the end comes after the start, but when the end equals the start it produces the previous day. When only one of the two is date-only, the end is labeled instead, and a timed pair copies DTEND as it is. I'll put the timed case first and only subtract a day for a date-only pair when ToMinutes of the end is strictly greater than the start. An equal end leaves endValue unset, so TIM2 comes out empty. I'm not clamping the end to the start afterwards, because that would also hide ends that are really before the start. Those now get the same handling: no end is taken and no label is added.

A comment should say that an all-day end is exclusive and that a same-day end means one day. The test case I'm adding pins down the same-day all-day event: TIM1 is the start date, TIM2 is empty, and there is no label text.